The delivered administrator account has an empty password, and the change-password window should let that account set its first real password. Leaving the "Old" field blank must count as typing the empty password, not as a missing entry. Otherwise the new owner may be unable to set a password at all.

The change-password dialog TFrm_modifPaWd takes a Session carrying the user's stored password. It compares what is typed in "Old" against that value before it writes the new one. A blank "Old" field is probably being rejected before any comparison, or compared in a way that never matches the delivered empty password. I should check the dialog's validation for both cases. The rule I want is plain: the empty string the user types is encrypted or compared exactly like any other password. Blank should not be a separate "nothing entered" case. I also need to check how the stored empty password looks. The admin row may hold an encrypted empty string or NULL, and both should match a blank "Old".

A sqlite test should pin this down. It builds the session from the stored admin row ("1"), leaves "Old" empty, types "boss" twice and clicks OK. It then expects exactly one message, Users::passwordChangedText(), and a stored password equal to EncryptString("boss", key) for the test database's key. This checks both the feedback and the write. It also sits next to the existing changePasswordWindow cases, so the wrong-old-password paths stay covered there.